Creating a directory chain breaks on Windows systems that use a double-byte code page such as GBK (936). Many double-byte characters have a trail byte equal to the backslash, for example D5 5C. Such names get cut in the middle and create bogus intermediate directories, or the creation fails. Paths with these names should come out whole, one level per real separator.

CreateDirChain trims the path and returns early if it is empty or already exists. Otherwise it appends a separator if the path does not already end in one and walks the path byte by byte, creating the accumulated prefix whenever a byte equals platform::kPathSeparator. The scan has no notion of lead bytes, so under GBK the trail byte 5C of a character like D5 5C counts as a separator. The prefix ending in the bare lead byte D5 then gets created as a directory, and the name is mangled. The fix is to consult the system's lead-byte table, platform::SystemLeadBytes from platform/codepage.h, and copy a lead byte together with the byte after it without testing the second byte as a separator. I also drop the trick of appending a separator. Instead I track whether the last byte scanned was a real separator and, if it was not, create the final prefix at the end. Appending a separator would be ambiguous after a trailing lead byte.

A small helper treats an empty level or an existing one as done, which covers a leading separator. A lead byte in the last position has no partner, so it is handled as a single byte. Tests should cover a bare double-byte name, the same name with a trailing separator, a nested path, and names with such characters in the middle. On non-Windows builds the test can override the lead bytes with GBK's; on Windows it needs a 936 system.